The tract-exception check returns a bare int from 0 to 3. Callers and tests compare against magic numbers and use the value to pick a label, so readers must look up what 1, 2 and 3 mean. Give the outcomes named, type-checked values, and keep the listing output the same.

Today exception_kind returns an int. Its header comment says 0 means the share can go to the cell, 1 column off the grid, 2 row off the grid, and 3 inactive cell. distribute compares the result with 0 and indexes kLabels with it directly, and the test asserts on the literals. Nothing ties those numbers to the tests they stand for, and any int could slip in. I'll make it an enum class with explicit values 0 to 3. The values matter because they are also the kLabels indices for the " sw return flow 1/2/3" labels, so I'll note that link in comments.

A plain enum would convert implicitly and would give up the type checking I want. With an enum class, the kLabels index needs an explicit static_cast<int>. The order of the checks does not change: column, then row, then activity. The test keeps its cases, including the negative ibound flag counting as active, and now compares against the named enumerators. Other callers of exception_kind, if any, still need a look.